Heads only answer a group the dongle is currently addressed in, yet the tests feed reports to a studio that was merely selected. Tests that inject status reports need a shared way to address a studio's group exactly as a scan would, without emptying that studio.

At present the tests for the scan and the com settings only call SelectStudio before writing status reports to the pseudo-terminal. Once frames and reports are tied to the addressed studio (model.pAddressedStudio) and not to the shown one, selecting alone is no longer enough. The dongle also has to be sent the studio select, and the model has to record which studio is addressed. I want one helper in the shared test header. It makes studio n current, calls protocol().SendStudioSelect(n), and reads the 5-byte select off the wire so a test only sees what comes after it. It returns true only if all five bytes arrived within 2000 ms and pAddressedStudio now points at that studio.

I keep it a template over the frame type so each fixture that exposes model() and protocol() can use it. It needs the StudioModel and PseudoTerminal headers. It deliberately does not start a scan, because a scan would empty the studio.